Loading a skin is slower than it should be under wine. The pictures freed by the previous skin are mostly a few tens of KB, and our pixel memory pool only keeps blocks from 256 KB up. So the heap hands those pages back, and the new skin pays page faults again to get them. Medium pictures should be reused as well, while the memory held stays bounded.

Right now the pool keeps freed blocks only from LargeBlock = 256 KB up. It holds at most MaxKeptBlocks = 8 of them and MaxKeptBytes = 32 MB, and gives back the oldest first. Everything smaller goes to the heap. The header comment assumes the heap keeps small blocks itself. Under wine that assumption fails for blocks of some tens of KB, so a skin reload faults their pages in again. The fix I'd reach for is to lower LargeBlock to 64 KB. That is exactly one Granule, so every kept block is still a whole number of granules and the rounding logic is unchanged. Since pictures of this size are far more numerous, the count of 8 would evict almost everything. I'm raising MaxKeptBlocks to 32 and leaving the 32 MB byte cap as it is, so total memory stays bounded. The comment has to explain the wine heap behaviour.

The existing test makes MaxKeptBlocks + 3 pictures starting at 512×512. With 32 kept blocks, those would now hit the byte bound before the count bound. So I'll switch to small pictures 128 pixels wide, of 64 KB and up, to pin the count limit. I'll add a separate run of 4 MB pictures to check that KeptBytes stays within MaxKeptBytes and that fewer than all of them are kept. The huge 64 MB case must still be freed at once, and the 75×25 button must still not be kept.